The optional LibRaw module that sits beside the program cannot be found when the program runs under a sanitizer. The lookup relies on the loader resolving "$ORIGIN", and here that resolves to the folder of the sanitizer's runtime library rather than the program's folder, so RAW previews quietly stop working in instrumented builds. The module should be found next to the executable in every build.

Right now `module()` passes "$ORIGIN/" joined to STILL2MOV_LIBRAW_MODULE_NAME, and then to STILL2MOV_LIBRAW_MODULE, straight to dlopen. The loader expands $ORIGIN relative to the object that makes the call. Under a sanitizer, dlopen is intercepted, so the caller is the sanitizer's shared library. Both candidates then point into the wrong folder, and we land on the "cannot load" path. I'll work out the executable's folder myself by calling readlink on /proc/self/exe, cut the path at the last '/', and build absolute paths for the same two names, tried in the same order.

readlink does not null-terminate, so I build the string from the returned length. A result of 0 or less, or one that fills the whole buffer (possible truncation), leaves origin set to "$ORIGIN", which keeps today's behaviour as the fallback. That needs unistd.h. The error reporting through dlerror stays as it is. A useful test runs an ASan build with the module placed beside the binary and checks that loading succeeds and `why` stays empty.